The report-frame test file does not match the project's formatting style, so running the formatter over it produces churn. In the column-geometry table, the two "quality" rows pack the label, column spec and page width onto one line. The call to DrawStatisticsReport in the heading test wraps its arguments and lambda body in a different way from what the formatter now emits. I want this file to come out of the formatter unchanged, with no change to test behaviour, so that later diffs show only real changes.

The test file has two spots that drift from the formatter's output. In ColumnGeometryOfTheReports, each case entry is a brace-initialised struct carrying a name, a column spec from SubjectQualityColumns, the page width W and the expected widths. The "quality, 5 bands" and "quality, 4 bands" entries are too long for one line. Right now the name, spec and width share the first line and the widths vector goes on the next. The formatter instead wants one field per line once an entry breaks, so the label, the SubjectQualityColumns call and 15700 each get their own line. The shorter entries with empty widths still fit on one line, so I leave them alone.

In HeadingTitleBodyAndClosingBlock, DrawStatisticsReport takes the document, sampleFrame(), the title string and a lambda. The lambda is currently indented under the opening parenthesis. The formatter's style keeps the first arguments and the lambda header on the call line and indents the lambda body one level from the statement. The body itself stays the same: it records w into bodyW and builds a small table with three rows and two columns, setting cell (1,1) to "Lớp".

This is whitespace only, so I make no logic edits and use no hand-tuned layout that the tool would rewrite again. The check is simple. Reformatting must leave the file unchanged, and the same expectations must still pass: the document is closed, the page count is 1, and bodyW equals W. Nothing else should need to change for this file, though other test files may probably need the same pass.